The emoticon test page does not show messages the way the messenger does. Any markup a player types, such as bold or font tags, is escaped and appears as literal text, so the preview misleads. Text outside emoticon codes should be passed through unchanged, so typed markup takes effect on the test page just as it would in the messenger.

Right now EMOTICON_PARSE walks the message, and wherever a code matches it appends the image and skips past the code. Every other character goes through escape_html one at a time, which turns & < > and " into entities. BUILD_CHART does the same to each emoticon's code before putting it in a table cell. The result is that a message like "<b>hi</b>" shows its tags as text instead of bold. That is the mismatch with the messenger. The header comment on EMOTICON_PARSE even promises this escaping, so it has to be rewritten to say the rest of the message is copied unchanged.

I'll append message.substr(p, 1) directly and drop escape_html completely, including its declaration in the header. I'll grep for any other callers first. Keeping the helper only for the chart would leave two ideas of how this page treats text, so the chart cells take e.code as is too. The catch is that codes containing < or > now sit raw in the markup. Browsers probably still show a lone < before a non-letter as text, but I should look at the chart for any code a browser could read as a tag. Tests should check three things: markup typed around a code comes out byte for byte unchanged after the header, codes are still swapped for images, and the chart cells hold the raw codes.